The test for writing into an existing file has grown into a table of four cases: writable file, read-only file, folder and missing name. Each case needs its own setup and cleanup branches, so the test is hard to read and to maintain. It also pins down the exact error codes that Windows gives for a folder or a missing name, which is probably more than the function promises. The test should be cut back to the behaviour that matters: a writable file takes the new bytes and their length, and a read-only file is refused and left as it was.

Right now `RewritesAWritableFileAndRefusesTheRest` runs a table of `SCase` entries, each tagged with an `EKind`. For each kind it either makes a folder, writes a file (and sometimes sets it read-only), or makes nothing. It then calls `WriteFileInPlace` and checks the result and the error. After that it branches again to check contents and the read-only bit, and to clean up. At the end of every case it checks that `Names(root)` is empty. Half of each iteration is spent working out what kind of case it is, and the setup and cleanup paths are hard to check by eye.

The folder and missing-name cases only pin down what the OS returns when opening those paths: `ERROR_ACCESS_DENIED` for a folder and `ERROR_FILE_NOT_FOUND` for a missing name. That is probably Windows' own behaviour passed through, not a decision this code makes. The contract I care about is narrower: a writable file is rewritten in place, and a read-only one is refused with access denied and keeps its old bytes. So I drop those two cases rather than keep the table for their sake. A loop over a single `readOnly` flag covers the rest, and `path` can be built once outside it.

In each pass I write `before` and then set the attribute both ways: `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL`. That way the writable pass does not depend on what the last pass left behind. The expectations become direct: the call returns `!readOnly`, and the error is `ERROR_ACCESS_DENIED` or `ERROR_SUCCESS`. The ternary of the two error constants needs a `static_cast<DWORD>` to compare cleanly with `error`. Contents are `before` when read-only and `after` otherwise. Because `after` ("new") is shorter than `before`, a match on the writable pass also shows the file was cut to the new length and not just overwritten at the front. Cleanup is the same every time: clear the attribute, delete the file, and remove `root` after the loop.

One check I change on purpose. The old test looked at `Names(root)` only after deleting the file, so it could only confirm that nothing stray was left over. Now I check, while the file still exists, that the folder holds exactly `target.nera`. That catches a temporary or backup file made beside the target, which is the real point of "in place". I stop asserting that the read-only bit survives the call. The refused pass still shows the file is untouched through its contents.

This matches the trimming going on in other tests, such as the folder-watch store test and the help-option test, which drop extra variants down to the cases that carry meaning. Nothing outside this test needs to change for it. Whether the folder and missing-name behaviour should be covered anywhere else is a separate question, worth a look only if callers rely on those specific codes.